The sources are not formatted consistently. Some long lines run past the column limit, constructor initialiser lists are written one member per line in some places and not in others, and include lists are out of order. Running the project's formatter today would rewrite files nobody meant to touch. That clutters later reviews and makes real edits hard to see. The code should be brought into line with the formatter's style in one pass, with no change in behaviour. The hand-aligned factory-values table, whose layout carries meaning, must keep its layout.

This file has a few spots that drift from the formatter's output. The static address regular expression in parseValue is one line too long. So is the call in Module::handle that parses a Setting request's value against its entry in kCommands. The Module constructor puts m_identity, m_index and m_values on separate lines with leading commas, while the formatter wants them packed together after the colon. Other files have the same problems: long QStringLiteral arguments, unsorted Qt includes in a test, and initialiser lists in FaultyModule. So this is a project-wide reformat, and this file is only one part of it.

The one place I must not let the formatter loose on is kFactory. Each row is aligned by hand, with a trailing comment naming the command, and the channel rows pack four values per line with a "channel N" comment. The comment above the table already says it has to stay in step with the --help text and the README. If it gets reflowed into one value per line or repacked, that link is much harder to check. I will wrap the table in clang-format off and on comments rather than fight the style settings for the whole project over one table. That keeps the fence local and visible. I also keep the "Keep the table…" comment outside the fence, so it stays ordinary prose.

Nothing here should change meaning. The regular expression text, the parseValue call and the order of the constructor's initialisers all stay the same. The initialisers still follow member order, so there are no new warnings. The check I care about is that the existing tests build and pass unchanged. A second formatter run should produce no further edits to this file, and the factory table should keep its layout.